A whole-object read has no way to cap how much it loads. A huge object, or a file that reports the wrong size, can make it allocate without bound. Callers need to pass a maximum size and get a clear "read from storage" error when the object exceeds it.

Today `Backend::read` takes only a path and an optional version out-parameter. Backends size one Buffer from the announced length, so a big or lying length decides how much gets allocated. I'm adding a `max_size` parameter to `read`, defaulting to no limit. Every backend must then refuse an object over the limit. Cloud backends can do that from the announced length before allocating anything. The file backend reads in steps and finds out only once the bytes read pass the limit. All of them need to report it the same way, so in this shared file I'm adding one helper, `object_too_large`. It takes an optional size because the stepped reader may not know the final size, only that it passed the limit.

The error keeps the kind `ErrorKind::Unexpected` and the message "read from storage", which other read failures already use. Only the source text says "object of N bytes exceeds the limit of M bytes", or "object exceeds ..." when the size is unknown. I need `<string>` for `std::to_string`. A test should pin down both forms of the source text. Overrides such as the test fake must take the new parameter.